`--nodelist PATH` is stripped out of the arguments by its own pass before the normal option reading. So it behaves unlike every other option: its missing-PATH error comes before `--help` and other usage faults. It should be read like any other option, keeping command-line paths in order ahead of the environment's.

Today main calls take_nodelist_options first. It walks argv up to "--", pulls out "--nodelist PATH" and "--nodelist=PATH" into the global nodelist_paths, and compacts argv. It then adds the environment's paths, and only after that calls read_program_arguments. A missing PATH returns usage_failure at once, before --help or any other fault is looked at. It is a second parser with its own rules beside option_table. I would rather give --nodelist an entry in option_table, taking "PATH", and have it append to a new nodelist_paths vector in program_arguments. Then main copies that vector into the global and afterwards adds the environment's paths, so the order stays the same. The hand-rolled pass can go, along with cstring and strings.h. run_commands then compares the command word with plain ==, since command words probably arrive lower-cased from the reader. That needs a look.

I still need to check whether the table reader accepts the "=PATH" form and stops at "--", as the old pass did. I also need to check how it reports a missing value through args.fault. --help is now checked before the fault. Tests should pin down these cases:
- Several --nodelist options keep their order.
- Environment paths come after them.
- A bare --nodelist gives a usage fault.
- An argument after "--" is not taken.
- "NODELIST" still reaches run_nodelist_line.